The version number "3.1.8" is typed by hand in several places: the GUI's application version, the About dialog text and the CLI's --version output. These can drift apart on a release. The version should come from a single source. The GUI and the gateway simulator should also answer --version.

Right now main sets QApplication::setApplicationVersion to a literal "3.1.8". The About message table has its own "Version 3.1.8", and brenmoor-cli passes "brenmoor-cli 3.1.8" to its version flag. Each of these has to be edited by hand at every release, and one will eventually be missed. I want one generated header, brenmoor_version.h, that defines BRENMOOR_VERSION as a string-literal macro. The build system probably fills it from the project version, and I still need to check that the target include paths reach it. A literal macro is better than a runtime function or a constexpr variable because it works with QStringLiteral and pastes by adjacent-literal concatenation into "Version " and "brenmoor-cli ".

Since the GUI now has a meaningful version, I also want the parser in CModbusConfigApp::parse to call addVersionOption, and the simulator to get a --version flag too. A test should check that each executable's --version output and the About string all contain the same version value.